The trace slider is still built the old way: it creates a plain trace widget, then overwrites its draw and input handles and patches in a couple of extra fields. It also keeps its own hand-written draw and input procedures. Other widgets (box, label, pixmap, image) are moving to a single shared description of each widget kind, with default fields and handles declared in one place. The trace slider should be declared the same way. Its fields and behaviour must not change, so that there is one consistent, predictable way to see what any widget starts with.

Today trace_slider_add calls trace_add, passing at most the first two optional arguments. It then uses glgui_widget_set to replace draw_handle and input_handle, to force sx to false and to store popup_font. So a trace slider briefly exists as an ordinary trace and is then changed in place. Its defaults are split between trace_add and this function. trace_slider_draw_handle and trace_slider_input_handle each wrap a lambda in Value::procedure by hand. That duplicates what the shared WidgetKind already does for box through box_kind().draw_handle().

I will give the trace slider its own WidgetKind in the anonymous namespace. It will name trace_slider_draw and trace_slider_input, and hold the fixed defaults: angle 0.0, callback false, sperm false, hidden false, limscale false and sx false. trace_slider_add then passes only the per-call values: position, size, trace, color, popup_font, and the limit font and colour. The two exported handle getters just return the kind's handles, so existing callers keep working.

I could keep delegating to trace_add and only swap the handles. But that leaves the widget's contents defined in two files, which is what the other widgets are moving away from. The cost of the direct route is that I must reproduce what trace_add stores. I am reading optional[0] as limfnt, defaulting to false, and optional[1] as limcol, defaulting to White. That is probably how trace_add treats them, but I need to check it against trace_add, along with any key it sets that my default list leaves out. As before, a single optional argument gives only the font, and anything past two is ignored.

A test should create a trace slider with zero, one and two optional arguments. It should check that limfnt and limcol resolve as described and that sx is false. It should check that popup_font is stored, and that angle, callback, sperm, hidden and limscale hold their defaults. It should also check that the widget's draw_handle and input_handle are the same values that trace_slider_draw_handle and trace_slider_input_handle return. Drawing and finger input on a slider should behave as before.